The dialog tests script keystrokes as raw numbers: 13 for Enter, 27 for Escape, 9 for Tab. Someone reading a case such as {9, 13} has to stop and decode it. The other UI test files in the project are moving to shared named key constants in place of their own local copies. This file should do the same, so its key scripts read as key names and stay consistent with the rest of the suite. The behaviour under test must stay exactly as it is.

Right now DialogsTest feeds the backend bare integers. The yes/no cases pass 13, 27, and the pair 9 then 13, to show that Enter picks Yes, Escape means No, and Tab then Enter lands on No. MessageHasOneOkButton presses 13 to close the message. The "Escape" row of the worksheet printer rule passes 27. Only the comment next to the Enter case and the name of the "Escape" row say what any of these numbers mean.

Other test files already drop their private constexpr kTab, kEnter, kEscape and ExtendedKey-based F-key helpers. They include kit/core/keys.h and use the shared keys namespace instead. I'll include that header here too and write keys::kEnter, keys::kEscape and keys::kTab. I'm using qualified names instead of a using-directive because this file needs only three keys. Qualified names also keep it clear that these come from the kit, not from the dialogs code. I'm also spreading the yes/no case table over one line per case. The old layout packed three cases per line, and with the longer names the comment about Enter choosing the first button would no longer sit clearly next to its own case.

The values must not change. I'm assuming keys::kEnter, kEscape and kTab equal 13, 27 and 9, which the constants they replace in the other files suggest, but I'll confirm that in the header. Letter keys such as 'y', 'Y', 'n', 'r' and 'e' stay as character literals. The tests should keep passing unchanged: Enter and 'y'/'Y' give true, everything else false, and the OK row still shows "< OK >".